The `zvfee report` command builds the whole CSV in memory before writing it, so a large report can use unbounded memory. The rows should go to the output file or standard output as they are read. If writing fails partway, for example on a full disk, any existing output file must be left whole.

Today `RunReportStatement` prepares the text through a single-statement helper that sits in an anonymous namespace. A statement without result columns is stepped inline and its changed-row count is taken from `sqlite3_total_changes`. Any other statement opens a `ResultSet` view, and the command turns that view into one byte array with `BuildCsvFile`. So every row is held twice before anything is written. A streaming path has to prepare the statement the same way and handle column-less statements the same way. Rather than copy that code, I'm declaring the preparer and the step-and-count logic in this header. The preparer is renamed `PrepareReportStatement`, and the counting becomes `CarryOutStatement`. This header then includes `feedatabase.h` in place of the forward declaration, because `Statement` appears by value.

The streaming code must produce cells exactly as the view does, so it reads through `sqlite3_column_value`. For a column-less statement no output file should be created. A test should cap the file size so the write fails midway, then check that the old file is unchanged and nothing is left beside it.